Several dialog tests gather values inside the callbacks that drive a modal box and assert on them only after the call returns. Because of this, a failure is reported far from the step that caused it, and a loop iteration can overwrite what an earlier one recorded. The box-centring test, for example, only ever checks the centre from its last pass. The tests should check each thing at the point where it can be observed, per box and per iteration. They should still prove that the checks actually ran and not pass vacuously.

Today the countdown test declares a group of locals: kind, startText, visible, barShown, bar, openBeforeLast and labelBeforeLast. The OnNextBox action fills them while the box is open, and seven EXPECTs run after c.call(messenger) returns. The timer-switch test does the same with countdown and shown, which start as !c.countdown so that a callback that never runs fails the comparison. The centring test collects a QPoint and a QStringList of captions across two titles. It compares only the single final centre, and it compares the captions as a whole list at the end.

The cost is clear. When an expectation fails, gtest points at the line after the call, not at the moment the box was in the wrong state. In a loop, one variable shared across iterations hides earlier passes. The centring test shows this: the centre is overwritten, so the "カット" pass is never checked for position. The stored-value style also takes more code than the checks themselves.

I'll move the EXPECTs into the actions. They run inside the box's modal loop, and EXPECT_* does not abort, so the action still goes on to tick the timer or click a button and the loop still ends. The one real risk is a callback that never fires, because then nothing inside it is checked. The old sentinel initialisation guarded against that. Instead, I'll lean on the outer result. In the countdown test, c.call(messenger) must equal c.expected and slot 0 must be free afterwards. In the timer-switch test, the result must be Ok or Yes, which only the click produces. In the centring test, I'll newly assert that ShowMessage("m") returns Messenger::Ok, which only the Btn_OK click gives. I'll add a short comment above the countdown test saying that the checks run in the modal loop and that the result shows they ran.

For the centring test, the loop variable becomes a const QString instead of const char*. That lets the expected caption be written as title.isEmpty() ? "PIRVAN SOUND カッター" : title. Both passes now check x and y within 2 of the source window's centre. For the countdown test, the visible-button list becomes a local inside the action. After seconds−1 ticks, the box must still be visible and Label_TM must read "1秒". Then the final tick must close it and yield the caller's default. For the countdown-switch test, the combined SlotCountdown/CountdownRunning value and the three-widget visibility are compared with c.countdown directly.

The same pattern appears in the other dialog tests, so they change together. In the TTMSETBox test, the unit and message labels are checked inside the form callback, which no longer needs captures. The old AnsweringNoKeepsTheBoxOpen test ran its own OnNextBox with an openAfterNo flag. It can go through SetAndAnswer with a single Step(1) and answer Btn_No, expecting Cancel. It then checks that shownCount is "8", which shows the box was still open with the stepped value after No, and that TCount stays 7. A few SetAndAnswer calls and case tables in those files are also reflowed by the formatter, with no change in meaning.

What the tests must still pin down: each box's kind, start text, visible buttons, default button and countdown bar; the label at one second left; the timer switch per kind; centring and caption for both titled and untitled boxes; and, through the returned result, evidence that every in-loop check actually executed.